Each pixel shader is built as a single GL program. The alpha test is always carried as runtime uniform values, even when it is off or can never drop a pixel. I want every pixel stage to have a build with the alpha test and a build without it, and the device to bind whichever one the current render state needs.

A draw without the test should not pay for it. Toggling it should not force constant re-uploads. Compile-time driver checks should reject code that fails in either build.

At the moment, glsl_build_program compiles a fragment stage once. The device sets the alpha test's enable, reference and function as uniforms whether or not they can matter. My plan is a preprocessor switch, D3D9_ALPHA_TEST set to 0 or 1, inserted into the source so that one GLSL text yields two programs.

The define cannot go at the very top. A #version line must come first, so the define goes right after that line. If there is no #version, it goes at the start. The caller's line marks come after that point, so driver messages should still map to the right places. There is one edge case: a #version with no trailing newline. In that case I append a newline first.

glsl_build_pixel_programs builds the plain variant and then the alpha-tested one. It returns both only if both succeed. If the second fails, it deletes the first, so the caller never holds half a pair. Messages from both builds go into the same string.

A unit test should pin the insertion point for a text with a version line, a version line with no newline, a text without a version line, and empty text. A second test should show that the compiler refuses code that only one variant fails to build.